The relay can only keep its state in a local data directory given with --data. Operators who want to run it against a PostgreSQL database have no option for that, and no way to prepare the database schema ahead of time. The usage text should describe both modes.

Right now the usage string in the options header lists one invocation: --listen HOST:PORT with a required --data DIR, plus optional --token-file, --quota-bytes, --max-message-bytes and --max-ranges-bytes. parse_options returns either a relay_config or a usage_error. I am adding a --database option that takes a postgresql:// URL as an alternative to --data, and a --migrate mode that applies the schema and exits. The usage text has to show that --data and --database are mutually exclusive. It also needs a second invocation line for --migrate, which needs only --database and no --listen.

The usage text is the easy part. relay_config probably needs a storage variant or a database URL field plus a migrate flag. parse_options must reject cases where both --data and --database are given, or neither, and must reject --migrate without --database. Tests should cover each of those rejections, the accepted forms, and the case where --migrate omits --listen.